Money is currently carried as double and formatted and rounded through it. That forces fragile tricks to treat 1.005 as a half, and it lets binary error reach receipt and tax figures. Money should travel as an exact decimal amount. Display formatting should accept stored values, either decimal text or a money value. Plain stored numbers also need a display form without trailing zeros. Amounts must stay exact to the cent, as Brazilian receipts require.

Today the header declares money(double), parseMoney, roundCents and toCents. toCents has to print the double to fifteen significant digits and round on those decimal digits, because 1.005 is really 1.00499999.... Callers such as the receipt calculation do their tax arithmetic in doubles and call roundCents on results such as ISS and INSS. That is the root problem: the amount never exists exactly. Rather than make the rounding cleverer, I would move the program onto the exact Money, Rate and Decimal types that the receipt code now uses. Then Format only has to present them. money(Money) just delegates to Money::toString. The double overload is deleted, so a stray double is a compile error instead of a silent conversion.

Reports and grids hold values as QVariant, so I add money(QVariant) and number(QVariant). Both return an empty string for a null or invalid variant. When the value is not an exact amount, both fall back to the variant's own text. number strips trailing decimals while the value stays exact, giving "2" for "2.00". roundCents, toCents and parseMoney go away, and every caller (receipt calculation, tests, probably parsing sites elsewhere) must switch; I still need to look at who used parseMoney. Tests should pin decimal text like "1234567.80" to "1.234.567,80" as money and "1.234.567,8" as a number, "2.00" to "2,00" and "2", plus null and non-numeric values.